A save writes the record and its relation updates across several data files. When the program is killed or the power fails partway, some of those writes land and others don't, leaving files inconsistent. Each save should take effect completely or not at all, even after a power loss when requested.

Today DataState holds the hooks, the dictionary, the filesets and a journal pointer for notes from relational updates in progress. Nothing ties together the writes of one save, so a failure between files leaves half a save on disk. I plan to give the global state a pointer to the outermost save group running, null when there is none, and to have it own this program's undo journals, one per folder a group started in. A per-group journal object is the other option the code suggests, but the journal has to outlive the group until its completion is marked. It also has to stay reachable to the stores that recover it. A power_safe flag, set from ORVALE_SYNCMODE=power, decides whether journals are synced before the data writes and data files are synced before a group is marked complete.

DataReset must close the undo journals along with the data files and read the sync mode again. Its comment needs updating to say so. Forward declarations of SaveGroup and UndoJournal are enough in this header. Tests should check that a group ended with an error puts its records back. They should also check that a journal left by a killed program is replayed at the next open, that a reset empties the journal list, and that power_safe follows the environment variable.